Parsing the configured list of address-book servers can run out of memory partway through. When that happens, the failure escapes as an exception instead of an ordinary parse result. Memory exhaustion should behave like any other bad server setting: the parse reports failure, the list is left empty, and the list's error text says it ran out of memory. That way callers can report the problem instead of crashing.

Today book_servers_parse clears the list, splits the value into entries with std::string and std::vector, and reads each entry into list->servers. A bad entry goes to refuse, which empties the list, stores the message with strdup and returns 0. All of those string operations allocate, so a std::bad_alloc can propagate out of this C-style interface. The rest of the project is moving to oom_guard, which runs a body and, on allocation failure, runs a fallback instead. I'll split the parsing body into a static parse_servers. The null-list check and the clearing stay in book_servers_parse, and the body runs under oom_guard with a fallback of refuse(list, "out of memory").

For this, refuse must take a plain const char * rather than a std::string. Otherwise building its argument in the fallback could itself allocate, and the fallback could fail too. The existing "why in server entry" message path then passes .c_str() of a temporary, which lives until refuse returns. strdup can still return null in the fallback, so list->error may stay empty; whether callers handle that probably needs a look. A test should force an allocation failure mid-parse and check three things: the return value is 0, the count is 0, and the error reads "out of memory".